Lists of patients, diagnoses, services, supplies, staff and similar records come out in plain byte order. Accented and lowercase names therefore land in odd places: "Ñ" or "Á" sort after "Z", and lowercase entries sit apart from capitalised ones. Users scanning Spanish surnames and diagnosis names expect dictionary order. Every name-ordered listing should sort the way a Spanish speaker would.

In this file, the ListarPacientesExternos, ListarDiagnosticosCie and ListarDiagnosticosSinFuente queries pass a plain ORDER BY string to c.Leer, such as "a.PacApe, a.PacApm, a.PacNom" or "a.DiaNom". SQLite's default BINARY collation compares UTF-8 bytes, so "Álvarez" comes after "Zapata" and case splits the list. I could sort the rows in C++ after reading them. That breaks once a query has a limit or paging, because the database picks which rows to keep before the sort happens, so the ordering has to happen inside the query. I'll add COLLATE ES to each text sort term. This probably depends on an ES collation being registered on every connection, including the external one used by ListarPacientesExternos. That registration needs checking, since without it SQLite fails with "no such collation sequence" rather than falling back.

Only text columns get the collation. Integer keys such as SelTip and PrgTip elsewhere keep their plain comparison. The same treatment has to reach every other name-ordered query: classification lists, combo options for professions, staff and programs, selectors and the generic definitions, so the whole application stays consistent. A test should insert names with accents, "Ñ" and mixed case, and check that they come back in Spanish dictionary order. It should also run one query against the external connection to confirm the collation exists there.